Every handler behind the HTTP service runs on the handler pool: the route's "validation" signature check, cheap in-memory methods such as "brivel.device.heartbeat", and slow ones that wait on a database. When slow requests fill the pool, a device's heartbeat and even a request with a bad signature get 503 instead of an answer. I want to mark a handler, at registration, as one that runs on the server's I/O thread (TRunOn::kIoThread), so those keep answering while the pool is full. Answers on one keep-alive connection must still come back in request order.

Today TCommService hands its HTTP server one callback that calls Dispatch. Dispatch checks the path, checks the run context, and routes through "validation" and then the method, all on a pool thread. Each registry maps a lower-cased name straight to a THttpRequest, so nothing records how expensive a handler is. With a small max_handler_threads and a bounded handler_queue_limit, a few slow requests take every slot. After that the server refuses anything that needs the pool, including work that never waits.

Making the pool or the queue bigger doesn't fix this. It only moves the point where the 503s start, and a heartbeat would still queue behind database calls. A separate pool just for cheap methods would add threads and a second limit to tune. The better fit is to let the registration say where a handler runs. RegHttpProc gets a TRunOn argument that defaults to kHandlerPool, so existing callers keep their behaviour. Each registry entry then stores the handler together with that mark. The HTTP server gets a front step that runs on the I/O thread. It runs the signature check if "validation" is marked kIoThread, and it answers kIoThread methods directly. Only the rest goes to the pool. A request that fails its signature is answered without using the pool. I'll split CallHttpProc's lookup into a FindProc helper so the front and the pooled path both use it. I'll also wrap each step in a RunStep that catches and logs exceptions, because an exception on the I/O thread must not escape.

The mark is a promise from the caller. The header comment has to say what kIoThread allows: memory only, with no lock held across a database or network call, a log line, and a journal append that doesn't wait for the disk. The comment must also say that Front, Dispatch and CallHttpProc now run concurrently on the I/O and handler threads. The TCP side should get the same option for symmetry. RegSocketInlineRecv forwards to TcpServer's inline receive, which answers part of a block on the I/O thread and can return the rest as pool work.

Ordering is the main edge case. With pipelining, a heartbeat answered on the I/O thread could overtake a slow request queued ahead of it on the same connection. The rule I want is that a connection reads its next request only after the previous one has been answered, wherever the answer was made. There are smaller points too. The loopback exemption for the gateway's reload method has to stay in the front path. Unknown methods and the "validation" name still get 404. Metrics should probably still count requests answered on the I/O thread, and I need to check that.

For tests I'll append a RunOnTest fixture to this file. It sets one handler thread and a queue limit of zero, registers "validation" and the heartbeat as kIoThread, and registers "brivel.device.slow" on the pool. The slow handler waits on a Signal until the test releases it, and the destructor releases it before Stop.

The first test holds one slow request so the pool is full. It then checks five things. The heartbeat returns 200 with "beat 1". A slow call with a wrong sign returns 200 with "bad sign". A correctly signed slow call returns 503. The held count stays at 1, and after release the blocked request returns "slow 0". The second test releases first, then writes six requests, slow and heartbeat mixed, in a single write. It expects six 200 responses in exactly the order they were sent.